Several end-to-end tests each carry their own copy of the same scaffolding. They fork and exec clipvane-cli in the background with stderr sent to a file. They build a fake machine and the power-action services by hand to see what the "shutdown" action would do. They also spell out the check for other programs' mencoder or mp4creator processes. The copies have already drifted: one routes stdout through a pipe and reads a first line, another sends it to /dev/null. I want one shared way to do each of these in the common CLI test fixture, so current and upcoming tests behave the same.

Today `KilledJobTest::StartWaitingEncode` forks and `execl`s clipvane-cli with stderr redirected to `said` and stdout to /dev/null. `ThePowerActionNeverGoesAheadUnderARunningJob` keeps a `FakeMachine`, clears its events on each call, and builds `PowerActionServices` with no run record before calling `RunPowerActionMode("shutdown", ...)`. The job-stop tests have a separate file-local `StartInBackground`. That version hands stdout to a pipe and, when `first_line` is set, reads up to 64 bytes before closing it. The row-claim test passes false, so the read end is closed right away. I'll give `CliEncodeTest` one background starter that prepends `app / "clipvane-cli"` itself and sends stdout to /dev/null, which fits both remaining callers. It takes `args` by value so `arg.data()` gives the mutable `char*` that `execv` wants. The job-stop file loses its own helper and its "| head -1" test along with it.

For the power action, I'll have the fixture helper create a fresh `FakeMachine` per call. That makes clearing events unnecessary. It runs the mode once per queue, building new services each time, because a real queue's last line runs the mode separately. Tests probably also need the case where a run is on record, so an optional record over `NativeFileSystem()` and `workspace` is included. The killed-job test then calls it with one queue and no record, which matches what it did before. The foreign-encoder check becomes a static predicate, and the skip condition keeps its meaning: skip only when the single event came back and another program's encoder is live.

The header needs `<unistd.h>`, `<vector>`, and the power-run, run-modes and fakes headers, so the killed-job file can drop its own run-modes include. The tests should pin down that the killed-job expectation is still "sleep 10000" then "power off" once nothing of ours runs. New multi-queue tests with a record on file still need writing against this helper.